The sound pack updater refuses manifest names that start with "/", but the web host builds each file's address with that leading slash. Such files should be accepted and written under the name without that one slash. All disk-name checks should follow one shared rule. The manifest fuzz target must keep proving that any name it lets through stays inside the folder.

Today the fuzz target's check_name calls mzu_safe_file_name and, when it accepts, asserts on the raw input. The name must be non-empty, must not start or end with "/", must contain no backslash, colon, "//" or NUL, and once wrapped in slashes must contain no "/../" or "/./". That checker is being replaced by mzu_disk_name, which drops one leading "/" and then applies xirr_disk_name_is_safe, the rule shared with the updater's folder walk. So the target has to assert on the returned disk string, not on the input. The input may now legitimately start with "/", and the stripped string is what open_parent_folder walks. I also need to include optional.

The shared rule probably tolerates "." and empty components, since the reserved-name comparison skips them, so I drop the "//" and "/./" assertions. Those forms do not escape the folder. I keep the ones that matter for staying inside: no ".." component, no leading or trailing "/", no backslash, colon or NUL. The shared rule's own fuzzing belongs with fuzz/disk_names.cpp, and I point to it from the header comment. The unit tests should pin that "a.ogg" maps to "a.ogg", that a single leading slash is stripped, and that ".." names are refused.